The usage message and the `--layout` argument parsing in the ratelens_h5scan tool are laid out differently from what the project's formatter produces. Tidy the layout to match, so formatting checks stay clean and later diffs show only real changes. Behaviour stays the same.

Two spots in this file are not laid out the way the formatter would lay them out. In `usage()`, the `std::fprintf` call puts `stderr` and the first string literal on the opening line, and the second literal is indented to sit under them. In `parse`, the chained ternary that maps `--layout` values to `h5scan::Layout::OneD`, `Both` or `TwoD` has its second `:` branch aligned differently from the rest. Neither is a logic problem. They are whitespace drift that probably comes from hand edits or an older formatter config. Any reformat pass would flag them and mix noise into unrelated edits.

I am only changing whitespace. The `fprintf` string literals go on a continuation line, stacked, with `stderr` left on the opening line. The ternary's branches get realigned. I won't rewrite the ternary as an if-chain or change the message wording, because that would be a behaviour change dressed up as formatting. The usage text and the "1d"/"both"/default fallback to TwoD stay exactly as they are, so existing argument-parsing tests should pass unchanged. A formatter check run over the file should then report no differences.